The main screen controller keeps itself alive through its own deferred work. Many of its timed follow-ups and completion callbacks hold a strong reference to the screen. Examples are reloading the chat after a state switch, presenting a delayed popup, reacting to new messages, checking auto-switch conditions, restarting the game, debug-action callbacks, and fade-out completions. So a screen that has been dismissed or replaced stays in memory until every pending step fires, and then it still does work. Deferred steps should never extend the screen's lifetime. A step whose screen is already gone should simply do nothing.

Today the pattern repeats across the controller. A method calls self() to get a shared_ptr to the controller, captures it in a lambda, and hands that lambda to delay() or to a completion such as performDebugAction or switchToUIState. The same happens in switchToUIState, showPopup, openChatForNewMessages, jumpToPassageByName, notificationTimerDidFire, newMessagesArrived, restartGame, storyDidUpdate, the debug action inside handleCommand, and the completion built in fadeOut. Every one of those captures is a strong reference. The controller cannot be destroyed while a timer or callback is outstanding, and when the callback fires it acts on a screen nobody is looking at any more.

The cause is simply capturing shared ownership where only observation is needed. weakSelf() already exists next to self(). I could rewrite every site by hand as "capture weakSelf, lock, bail if null". That would repeat the same four lines about eight times and invite someone to forget the null check. For the delay() cases I'd rather add one private helper, later(seconds, step). It takes a step of type std::function<void(QLMMainViewController&)>, captures a weak pointer internally, and invokes the step with a reference only if the lock succeeds. Call sites then read as "later(0.2, [](M& screen) { … })". They cannot accidentally capture the screen strongly, because they get it as a parameter. I'll add a local alias M for the controller type to keep those lambdas short, and declare later() privately in the header beside self() and weakSelf().

Not every site is a plain delay, so later() doesn't cover them all. The debug-action callback in handleCommand is a completion from gameFlow, the fadeOut completion goes to an animation, and the outer switchToUIState completion in openChatForNewMessages goes to the state switch. For those I'll capture weakSelf() explicitly and lock at call time. In openChatForNewMessages the outer completion locks once and then schedules the inner step through later(), so the chained delay is also weak. restartGame nests the same way. later() wraps the outer step, and inside it I take a fresh weak pointer for the performDebugAction completion, rather than letting the reference parameter escape into a longer-lived lambda.

fadeOut needs care. The completion must still run when the screen is gone, because it manages the view's own alpha and hidden state, and the view itself is still captured strongly on purpose. Only the popup check reads screen->displayedPopup_. If the screen is dead, the popup-alpha reset is skipped and the alpha check and hide still happen. In the debug action, a dead target simply returns, so neither generateTranscript nor didPerformDebugAction runs.

Edge cases: later(0, …) in restartGame still goes through delay with zero seconds, so it stays deferred as before. The step's std::function is moved into the delay lambda, so captured data like sheet and popup data in showPopup is kept alive exactly as long as the timer, independent of the screen. Behaviour while the screen is alive should be unchanged apart from this ownership, though I should glance at other files that use self() for similar deferrals.

A test should create the controller, trigger something that schedules a delayed step such as storyDidUpdate with autoSwitchLink on, or newMessagesArrived with the "Show" identifier, then drop the last external shared_ptr. It should assert the controller is destroyed immediately rather than after the delay, and that running the pending timers afterwards does nothing and doesn't crash. A companion test should confirm the step still runs when the screen is kept alive.